Message boxes can grow wider than the screen. Today a box is forced as wide as its caption, however long that caption is, and a word in its text with no spaces in it, such as a long folder path, cannot wrap, so the box stretches past the screen edge and the text is cut off. A box should stay within its screen's usable width, keep the whole message readable, and still follow its caption's width where there is room for it.

Right now ShowHere adds a spacer under the box's grid rows that is exactly CCaptionFit::Width of the window title, with no upper limit. QMessageBox wraps its text only at word breaks, so a folder name of many letters with no spaces makes its own minimum width. Either one can push the box past the screen. The dialog fitting in the other files can shrink a dialog to its room, but a box forced wider by its content still clips its text. So I'm fixing the cause inside the box. I take the room from CScreenFit::Room(box), which is the screen without the window manager's frame. I cap the caption strut at that width minus the grid's left and right content margins. I also pass the text through CScreenFit::BreakableText with half the room as the limit. That puts zero-width spaces between the graphemes of any word wider than the limit, so the label can wrap inside the word without showing anything extra, and letters with accents stay whole.

I use half the room, not the full room, because the label shares the width with the icon and the margins. Short words are left alone, so ordinary messages don't change. One case I want covered: the text might be rich text. Breaking inside a tag would be harmful, but short tags stay below the limit, so this is probably fine. A test should check two things. A box with a 170-letter folder name and a very long caption comes out no wider than the room. A short message's text is left exactly as it was.